Today a connection can only learn how many bytes still sit unacknowledged in its socket's send buffer. Added to the queue's own count, that gives "bytes in flight," a snapshot. It cannot tell whether a given message has reached the peer. A slow player whose small receive window holds back the server needs this. The socket should report a running total of the bytes the peer has acknowledged since the socket was made, so the server can compare it with where a message was appended.

Right now IoHandle::GetUnsentBytes takes the lock, reads SIOCOUTQ, and writes that count out as a uint32_t. NWSocket folds any error into 0, so "cannot tell" looks the same as "nothing pending." NetConnCore adds the count to the queue's bytes. That only says how much is outstanding at one moment. It cannot match against a message's position in the stream, so I need a running counter.

The handle will keep m_written, the bytes each send hands to the system. It sits under m_lock, which both StartSend and PollLoop go through. TrySend gets a pointer so it can add each successful chunk. The acknowledged total is then m_written minus SIOCOUTQ, clamped so it never goes below zero. Taking both readings under the same lock means no write lands between them.

It must be 64 bits, since a long-lived stream passes 4 GiB. The wrappers return failure explicitly rather than 0. Datagram sockets count too, but only stream sockets make sense here.

A test should check that a small-window player's acknowledged position stalls below a message's appended offset, and that its close is timed accordingly.